File names quoted in the app's messages, progress windows and window titles can break the text around them. A name holding right-to-left characters or bidirectional control characters reorders the words next to it. A very long name can push the alert's text past the window's edge. Every quoted file name should be shown as a separate, isolated run inside its quotation marks, so the words around it keep their order. Long names should be shortened to fit, and the app's tests should expect this form.

Right now the alerts, the progress window label and the window title insert the bare file name. The app controller tests expect the title to start with "ahead.chronark". They expect the read-failure text to contain "“broken.chronark”" and the progress label to contain "“large.chronark”". If a name carries right-to-left text or stray U+202E-style overrides, the bidi algorithm runs it together with the surrounding sentence and the quote marks. Nothing bounds a long path either. The fix is to wrap every quoted name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Long names should be cut to their beginning plus an ellipsis.

I could have stripped the bidi characters instead. That would change the name the user sees, whereas an isolate shows the name as it is and only contains its effect. I am putting the isolates inside the curly quotes, so the quotes stay in the sentence's direction. Titles get the same treatment, so the title now starts with the isolated name.

In this file the three expectations become the isolated forms. These names are short, so exact matching still works. The progress test also checks that the window title equals the label text, and that still holds. Elsewhere, full paths in "could not be written" messages may be cut. Those tests should accept either the whole path or a prefix ending in U+2026, and a shared helper for that would help. A further test should check that each word of an alert fits the label's width.